Snack messages get in the way of the app. Staying announcements, such as "summary ready" notices with an Open action, pile up and push out short messages that should still be visible. Bars sit over a page's own controls, so quick taps on a mark button during recording can land on a message. A bar shown while a confirm dialog is open comes out above the dialog's scrim. Wanted: only one staying announcement visible at a time, with the rest waiting their turn. Pages need a way to mark controls that messages must stay above. Dialogs should cover the whole view and its bars. Sheets and snacks opened from a pane should stay in that pane.

Right now SnackHost::show builds the bar, appends it to bars_ and trims the list down to metrics::snackMaxShown. A passing message is dropped first, and a staying one only when nothing else can go. Then the host shows itself and calls raise(). Two staying announcements therefore both take slots, and a later short message can be the one that goes. Calling raise() on every show lifts the host above whatever sibling was stacked over it, including a dialog opened earlier. For the area, relayout uses the root rect minus the snack insets and knows nothing about the page's own controls.

I want staying announcements to take turns. A new persistent bar is created hidden and put in a waiting list if a persistent bar is already shown. Otherwise it goes through the same reveal path as everything else. That path keeps the trim rule and starts the expiry timer only for non-persistent bars. When a shown persistent bar is removed, the first waiting one is revealed. Waiting entries are QPointers, so the list needs clearing of null entries. clear() also has to dismiss waiting bars, not just the shown ones. I'm dropping raise(). The host then keeps its stacking order, and a dialog opened later stays above it.

For controls, a page needs to mark widgets that messages must stay above. Each relayout takes the highest top edge among the visible marked descendants in the same window. It clamps the bottom of the bar area to that edge, minus snackSpacing. Geometry changes of those widgets have to trigger a relayout too. The test moves the controls up and expects the bars to follow at once, so the host probably has to watch the marked widgets' move and resize events. I still need to check how that hooks in.

Dialogs and sheets bring the scope question. A pane marked as its own overlay root should get its own SnackHost, and sheets opened with inPane should land there. A confirm dialog opened from inside the pane still has to cover the whole view, so a click on the sidebar hits its scrim. I still need to look at how openConfirm and BottomSheet choose their parent today, and whether a pane reach already exists or has to be added.

The tests should pin down four things. First, with two staying announcements, a six-second message and a short one, the host shows the first staying one plus the two others, and dismissing it brings in the second. Second, the bars' bottom stays above a control that has been marked, both before and after that control grows. Third, a snack shown while a confirm is open lies under the dialog: childAt at the host's centre returns the dialog or one of its children. Fourth, a dialog opened from inside a pane is parented to the column and fills it. A default sheet goes to the column, an inPane sheet goes to the pane, and the pane's SnackHost is parented to the pane. The recording page test covers the real case: three quick taps on a mark button all register while staying announcements are shown.